Scripted input now drives text fields that support selection, copy, cut and paste through Ctrl shortcuts. The input-script parser, however, treats every printable key-down as typing its character. A scripted Ctrl+A or Ctrl+C therefore also inserts "a" or "c" into the focused field. The scripted text then differs from what a real keyboard would produce, and shortcut sequences in scripts are broken. A printable key pressed while Ctrl is held should act only as a shortcut and type nothing.

ParseInputScript already follows the Shift key. When a key-down or key-up verb names kShiftKey (0x10), it sets shiftHeld. After each non-answer KeyDown it asks UsLayoutChar for the character the key types under that shift state. If the result is non-zero, it queues an extra TextInput event built from a copy of the item. That is how a real keyboard behaves for plain typing. Nothing tracks Control, though, so a script pressing 0x11 and then 'A' gets a KeyDown plus a TextInput of "a". The edit fields now select all on Ctrl+A and will copy and cut, so the stray character would be typed over the selection, or alongside the Ctrl shortcuts.

I'll mirror the shift handling. I'll add kControlKey = 0x11 next to kShiftKey and keep a controlHeld flag that follows that key's down and up verbs. When controlHeld is set I'll treat the typed character as 0, so no TextInput event is synthesised. The KeyDown itself is still emitted for the field to read as a shortcut. Forcing the char to 0 at the call site keeps UsLayoutChar a pure layout mapping. The flag only tracks the generic Control code, not separate left and right codes. That matches how shift is handled. A test should pin down that Ctrl down, 'A' down produces no TextInput. It should also check that after Ctrl up the same key types "a" again, and that Shift combined with a letter still types the capital.